When I ask the chat bar to add a file that is damaged or unreadable, that is empty, or that only carries a media extension but is not media, the reply does not tell me which file failed or why. Files that are a pipe, a folder or a device already get a clear sentence naming the file and the reason. These content problems are just as final, since asking again another way will not help. They should get the same kind of sentence, in the wording the file panel uses, for example "Failed to add empty.mp4: the file is empty".

In failureMessage, InstructionCommandProcessor already looks at a loader error. When specialFile() is set it returns the loader's userMessage, which names the file and says it is a pipe, folder or device. A loader error that comes from the file's content (truncated, empty, text dressed as mp4) falls past that branch. It probably ends in the generic failure text, so the user never learns which file was at fault. The loader error already carries a reasonText() for these cases, and there is a failedToAdd helper in the media-import view model that the panels use. Reusing both keeps the chat reply and the panel wording the same, instead of writing a second set of sentences.

The filename has to come from the error's url(), passed through replacingInvalidUtf8, because a path on disk need not be valid UTF-8 and the message ends up in chat text. The special-file check stays first, so a pipe named broken.mp4 is still reported as a pipe. The new branch applies only when reasonText() gives a value. Anything without a reason keeps falling through to whatever handles it now.

The existing chat-bar test that walks through the special-file cases is the natural place for this. I'll rename it to cover broken files too, write the truncatedMp4, empty and textAsMp4 samples into the temporary folder with writeSample, and expect the exact text for each case, for instance "Failed to add notes.mp4: it is not a media file". The exact text matters because it shows the wording matches the panel's.